When a script has run all its steps and another dialog opens under the offscreen platform, nothing closes it and the run hangs. Such a dialog should be cancelled and reported as an error. On a real display, leave it for the user to handle.

Right now `Script::start()` installs an `onDialogShown` handler. After a failure it cancels every dialog with `endModalRun(dialog, 2)`. Otherwise it just calls `state->runSteps()`. Once `state->next` has reached `state->steps.size()`, no step is left to act on a newly shown dialog. That dialog's modal run then waits forever. Under the offscreen platform no user can click it away, so the run blocks. On a visible platform a person can still answer it, so cancelling there would take control away for no reason.

I'll check `QGuiApplication::platformName()` against "offscreen" only in the case where the steps are used up. On any other platform the handler returns and does nothing. Offscreen, it appends an error naming the dialog via `dialogName` and cancels with code 2, the same code the failure path uses. The include changes from `QTextStream` to `QGuiApplication`; I still need to confirm nothing else in this file uses `QTextStream`. A test should run offscreen, use a script whose final step triggers an extra dialog, and assert that the run returns and that `errors` holds the "opened after the last step" message.